Counting set bits in a bitboard is slow on x86 builds that do not enable a population-count instruction. The library falls back to a slow generic routine there, and this drags down move generation and evaluation. Bit counting should be fast on those targets too, with no change in results.

Right now popCount just returns std::popcount(b). That is fine when the compiler can emit a POPCNT instruction. On x86 or i386 without -mpopcnt, or without a -march that includes it, std::popcount turns into a call to a generic library helper, and that call is much slower than a few inline arithmetic steps. Requiring a newer -march would shut out older CPUs, so I'd rather leave the build flags alone and branch on the predefined macros. If __POPCNT__ is defined, or the target is not x86 at all, I keep std::popcount. Other architectures probably lower it well, and I don't want to make them worse.

Otherwise I use the classic SWAR count: sum pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. That is exact for every 64-bit value, including 0 and all ones. A test should compare popCount against a naive bit loop on edge values and on random bitboards, and it should run in both configurations.